When presentation the model cannot keep is reported, a mapped item that a draughting model uses to place an annotation is wrongly treated as an assembly instance of the product shape. Its style or layer then gets misreported. Annotations placed this way are PMI and should be read as PMI, not counted as instances.

In ReportPresentationNotKept, the is_instance lambda counts any live mapped_item as an instance if its mapping_source's mapped_representation carries kProductShapeFact. A draughting model can hold a mapped item that maps the same product shape representation to place an annotation. So a style on that mapped item (a STYLED_ITEM pointing at it) gets reported as presentation an assembly instance cannot hold. That report is wrong, because this is PMI and not an instance.

The item's own attributes do not tell an annotation placement apart from an instance, so I look at who uses it. I walk design->users(item) and return false as soon as a user that is not deleted isa draughting_model. Skipping deleted users matters, since earlier conversion may have removed some. The test adds a DRAUGHTING_MODEL holding a MAPPED_ITEM of #60 and a STYLED_ITEM on that mapped item. It should pin down that no not-kept message names the annotation's style, while the messages for the existing cases stay.